Settings confirmed in Options while a batch is running never reach the encoder. The batch keeps the encoding profile it started with until the end. A user who spots a wrong setting after the first few files has to stop and restart the batch. Later files should use the profile currently confirmed. The bitrate picked on the board to make the selection fit should still apply, but only while the quality is the one the batch started with. Separately, writing each output's record resolves the source's real path from scratch, which is slow on large re-runs. The record should use the same resolved source path the plan's reader uses.

Today VardoMediaFile copies main_->BatchSettings().profile into profile_ once, at batch start. If board_ has a ChosenBitrate() greater than zero, it overwrites the bitrate in that copy. Fill computes its markProfile from profile_, and MediaConvert builds the encoder arguments from it. Nothing reads the settings again, so a choice confirmed in Options mid-batch has no effect on any later file. Recording is a second, unrelated cost. For every file that finishes Done, Record calls RealPath on entry.sourcePath + entry.sourceName, which resolves every level of every path.

My fix is to read the profile when it is needed rather than snapshot it. I replace profile_ with a const accessor that takes the current settings' profile and applies the board's bitrate on top. I keep only the starting quality, as a string, in startQuality_. The board's bitrate was picked so the selection fits at that quality. If the user then switches quality, forcing the old number onto a different quality would be wrong, so the override applies only while the quality still matches. Re-snapshotting at fixed points in the batch is the other option, but it would still need a rule for when the snapshot refreshes. A lookup before each use is simpler and cheap. Fill and MediaConvert both call the accessor, but Fill reads it once per pass while MediaConvert reads it for each file, so the mark profile and the arguments can differ if the settings change partway through a Fill pass. The header comment on profile_ describes the old behaviour and needs rewording.

There are a few edge cases. If the quality is changed and then changed back, the board's bitrate applies again, which I think is right. If there is no board_, or its bitrate is zero, the settings' bitrate is used unchanged. Fill computes markProfile once per call, so a settings change that lands partway through a Fill pass reaches the next pass, not entries already started.

For the record path, I ask reader_.Source for the source path. It probably resolves through its folder's already-known real path plus one look at the file. When it returns nothing I fall back to RealPath, so behaviour is no worse. I still need to check that reader_ holds every source a batch can finish, and that its path matches what RealPath would produce for the same file.

Tests should cover four things: a profile change confirmed mid-batch reaches the next started file; the board's bitrate holds when only non-quality settings change; that bitrate is dropped when the quality differs; and written records carry the reader's resolved path, including through a symlinked folder, with the RealPath fallback when the reader has no entry.